The bar chart on the statistics form shows each group as its own bar along the category axis, one axis label per group. To make this work, every bar set gets padded with zeros and the labels get trailing spaces whenever a group's label is empty or repeats another. NULL and empty-text groups end up with blank, space-padded labels, and the chart is awkward to read. Each group should still get one bar with its own colour and legend entry. The axis should show a single category named after the chosen grouping, and pie slices should use the same colours as their bars.

Right now Series2 is a stacked bar series. FillCharts builds one QBarSet per group and pads it with i zeros, so the group's count lands at x = i. The category axis needs one label per position. It rejects empty or duplicate labels, so the loop keeps a seen set and appends spaces until each label is unique. A NULL group and an empty-text group both read as empty, and both get space-padded entries. The workaround shows on screen as blank ticks, and all of it exists only because stacking needs the bars spread along x.

A plain grouped bar series fixes this at the root. If each set holds a single value and they all share one category, the series draws them side by side, in row order, each with its set's brush. Colours and legend entries per group stay as before, since they come from the sets, not the axis. The one category can be the grouping's caption, stats::groupings().at(m_request.grouping).caption, which names what the bars are split by. I could keep the stacked series and only tidy the labels, but the zero padding and the uniqueness loop would remain. I'll set the bar width to 0.9 so the bars fill the single category. I'll also give each pie slice the palette colour so the two charts match.

Empty and duplicate labels stop mattering on the axis. They only appear as set and slice labels, which can repeat freely, so the NULL and empty groups each keep a bar and a slice. The value axis range from highest stays as it is.

The header declaration and its forward declaration change to QBarSeries, and the includes change with them. The test has to stop checking zero padding. It should assert that each set holds exactly one value equal to its slice's value, that the axis categories are exactly the grouping caption, and that a recount with the NULL and empty classes still gives four sets and four slices. It should no longer check the axis count.